The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded by hand and drift out of alignment. Include blocks follow no fixed order, and short helpers are written one way in one file and another way in the next. This makes reviews noisy, because any later edit that touches a line tends to reformat it as well. I want the whole code base brought to a single mechanical style that a formatter can check and reapply, with no change in behaviour and every existing test still passing.

In the placement and palette test file, several calls to PlaceTextEditor sit on single lines that run past a 100-column limit. The trailing comments on the PaletteColorAt checks are padded with two or more spaces and do not line up. The include block lists TextBoxEditChoices.h before TextBoxEditMath.h, even though the tests begin with the TextBoxEditMath cases. The screen font list in FontListDropsSystemFontsAndSorts is hand-aligned into two rows, the second of which is over-long. The other files have the same kinds of drift: one-line helpers written across three lines, an empty line before a closing brace, and include groups in no order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency around. The useful step is one formatter configuration applied to every file at once, so that running the tool again produces no changes.

For includes, I want the header a file is mainly about to come first, with the rest sorted. That is why TextBoxEditMath.h moves to the top here, BookStateFile.h comes before Book.h, and MainWindowRules.h comes before WindowPlacement.h in their tests. In PageRenderer.cpp, the groups after the main header end up sorted by path. Reordering includes carries one real risk: a header that quietly depends on something included before it would stop compiling. So the build across all targets is the actual check here, and any header that breaks probably needs its own missing include rather than a hand-tuned order.

The rest of the rules follow from what I want the output to look like. Lines are limited to 100 columns, and arguments that overflow break after the assignment or the opening parenthesis. Trailing comments on consecutive lines align with a single space after the longest line in the group. Short functions may sit on one line. Trailing blank lines inside blocks are dropped. In this file, the corners array and the QStringList of screen font names get rewrapped. Their elements, and the order of those elements, must stay exactly as they are, because the expected result of ListableFontNames depends on that input order being irrelevant, not on it being different. The comments stay attached to the same assertions, for example "row 4, column 7" on the (130, 70) lookup and "between cells" on (21, 10).

Nothing about behaviour should move. The expected rectangles such as QRect(99, 171, 302, 28 + 120 + 2 + 84), the halves-to-even cases at 251 and 249 wide, and the palette colours all keep their values. Only whitespace and line breaks change around them. The same holds in BackgroundLibrary, where the constructor initialiser list and the throw message are only rewrapped, and in the RTF writer tests, where the Chars helper's default arguments keep their order.

For verification, the full test suite should pass unchanged after the reformat. A second formatter run over the tree should report no differences, which shows the configuration is stable and not fighting itself on any construct. I also want to skim any reflowed string literals to confirm the tool never split a literal or moved a comment onto a different statement.